An endless repeat in a send script whose body neither sends anything nor waits, such as one holding only a line switch, a dropped escape or a send step for a missing file, loops flat out and keeps a CPU core busy until Stop is pressed. Between such idle passes the runner should briefly sleep on the event queue, waking early when something arrives. Passes that send, wait, break, ask or run a file step should still go straight on.

The interpreter is getting two things. The first is a second pump hook on ScriptActions, pumpEventsWaiting, which sleeps until events arrive or a short while passes. The second is a bool result from sendFile and receiveFile, so ScriptRun can tell whether a file step actually used the line. A missing file sends nothing, and it must not count as busy. RecordingScriptActions implements that interface, so it has to follow. It needs the new override and the bool returns, or the tests will not build. I am keeping the existing pumps counter as it is and counting waiting pumps in a separate waitingPumps field. That way existing expectations on pumps stay meaningful, and a test can ask exactly how many sleeps happened.

Two knobs make the fake useful for the new cases. fileStepsWork lets a test make file steps report that nothing happened, standing in for a missing file, without touching the filesystem. onPump runs after either kind of pump, which gives tests a hook at pass boundaries as well as onAction. The test should pin down several cases. An endless idle repeat, stopped after the fifth pass, sleeps 5 times. A failed send step sleeps the same way. A counted three-pass repeat sleeps 2 times, probably because there is no sleep after the last pass. Bodies that send a byte, wait and break, ask for a mouse click, or receive a file sleep 0 times.